The boss-act integration tests carry their own copy of the code that drives the hero through a level: reading the per-level route files, steering left or right, jumping when stuck, and stepping the game one frame. This duplicates the pilot's frame logic and can drift from it. The tests should drive the hero through the shared pilot, count jumps from it, and fail when a level's route is invalid. The ad-hoc exploration test, which only prints traces and saves screenshots when environment variables are set, should no longer live in this suite.

Today this test file defines a `Manette` struct that does three things. It parses `tests/integration/routes/<niveau>.route` into steps of the form "x>N action" or "x<N action" (droite, gauche, stop, saut). It turns the hero's x position into a direction through `Route`. And it advances one frame in `Frame`: it calls `Droite`, `Gauche` or `SansDirection`, triggers a jump when the hero has moved less than 24 units over a 0.4 s window (at most every 0.9 s, holding it for 0.35 s), then bumps `app->temps`, calls `Executer`, renders into `p.cible`, advances `SourceTemps` by `Pilote::DT` and increments `p.frame`. Every line of that last part concerns the pilot's own state, so the pilot is the right owner, and any other test driving a level would otherwise have to copy it again.

The need is to have a single implementation of route following and frame stepping. I am moving this behaviour into `Pilote`: `Courir` then calls `p.Frame()` on each iteration, takes the jump count from `p.sauts`, and no longer builds a `Manette` or calls `Lire`. I could instead keep `Manette` and merely make it a shared helper, but it already reaches into `p.heros`, `p.app`, `p.cible` and `p.frame`. It is simpler for the pilot to hold the route state, the jump timers and the counter together with the rest.

A second gain is validation. `Lire` silently ignored a missing file and any line it did not recognise, and `Route` silently skipped an unknown action. A typo in a route file therefore produced a hero who just ran right, and the test failed later for an unclear reason, or did not fail at all. I want the pilot to record a route problem in a string, `erreurRoute`, and `Courir` checks `EXPECT_EQ(p.erreurRoute, "")` before it returns. Exactly which cases count as errors (a missing file, a malformed line, an unknown action) still needs to be fixed on the pilot side, and an empty route for a level probably must stay allowed.

The loop condition also changes: it was `p.Temps() < 150.f && NumeroNiveau() == niveau` and becomes time alone. The old guard stopped the run as soon as the level changed. Because the pilot now handles reloads and scene changes itself, probably including resetting the route step when the scene is not `SCENE_JEU` as `Route` did, I am relying on the existing exit conditions in the loop body and on the 150 s ceiling. I need to make sure a level change during a run does not make the route of one level drive the hero through the next, and that the mort/recharge tracking in the body still behaves when the hero dies and the level reloads.

The `Exploration` test goes away. It skipped itself unless `NIVEAU` was set, and it only printed per-second traces (position, state, rings, lives, scene limits, SilverVanto and BossFinal state) and wrote screenshots under `/tmp/bosses` according to `CLICHES`. It was a debugging tool that depended on `Manette` and on an `XSTOP` override, not a check. If that tool is still wanted, it belongs outside the test suite. The `Premier` helper stays because the remaining test probably still uses it.

The main test, `LesCoursesMenentChaqueHerosALArenePuisLeCombatReprendApresUneMort`, should keep pinning down the same outcomes: every hero reaches the arena, fighting resumes after a death, and the share of frames with the body visible stays at nine tenths or more of the images. In addition, each run now fails visibly when its route file is wrong. The jump count should still come out non-zero where the old one did, which is a useful check that the moved stuck-detection behaves the same way.